The tool supply check only clears obstacles that stand in the way, while the tool bot, and a player, also spend tools on the other obstacles. Obstacles off the path are never counted as cleared, so the check disagrees with real play. It should match real play, still serving obstacles in the way first.

In CToolSupply::Play, each pass adds the tool parts that have become reachable. It then tries to clear obstacles, but only those whose blocks entry is non-empty, meaning they hold something up. An obstacle that blocks nothing is never cleared, even when its tool is complete. The reasons built afterwards probably list it as uncleared. The tool bot is changing to take obstacles in the way first and then any other one it holds a tool for, so the simulation has to follow the same order or it misjudges what a tool can clear.

I keep the single clearing loop and run it twice, first over obstacles in the way and then over the rest. I do this because Use consumes a tool. A plain single pass in index order could spend a scarce tool on an obstacle that blocks nothing, before one that holds cells up gets its turn. A test should pin down three things. An obstacle that blocks nothing is cleared when its tool is available. With only one tool for two matching obstacles, the one in the way gets it. The overall progress loop still stops when nothing more can be cleared.